Copy, Cut and Paste do not give back the bytes a document holds when those bytes are not valid text in its encoding. Examples are a stray Windows-1252 byte in a UTF-8 document, or half of a character cut by the selection. Copying and pasting such a selection changes it. Copying and pasting within the editor, from the Edit menu or the toolbar, should return exactly the bytes that were selected.

Today Copy takes SelText() and puts decode() of it on the clipboard as a QString. Paste reads the clipboard text and runs encode() on it with the document's encoding. The toolbar's Cut and Copy do the same decode inline. Decoding is lossy for bytes that are not characters in the encoding: a lone 0xE9 in UTF-8, or the lead byte of a split sequence, cannot survive the round trip through QString. Making decode and encode smarter would not help, because plain text has no way to carry those bytes.

I want one shared helper that both the Edit commands and the toolbar call. PutSelection takes the editor and places the selection on the clipboard. ClipboardBytes takes an encoding and returns bytes with an ok flag. The helper can probably keep the raw bytes alongside the text, so an in-editor paste gets them back unchanged. Paste must still refuse, with the exclamation prompt, characters the target encoding cannot hold. Copy keeps clearing the clipboard first and only puts something on it when SelLength() is positive. The toolbar file then no longer needs its QClipboard includes. Tests should pin down several cases through Copy, Cut and the toolbar: a Windows-1252 byte in UTF-8, the remainder of a cut character, and a selection that splits a character, pasted into the same document or into a fresh UTF-8 or Windows-1252 document.